When a single-volume book builds, the progress callback fires only once, with 1.0, after the only piece. Nothing is reported while the JAR is written, which can take a while, so the UI seems frozen. The build should keep reporting progress during the write.

Today the single-volume build test expects the progress vector to be exactly one entry of 1.0. The build reports one fraction per finished piece, so a one-piece book reports once. The JAR write then runs with no callback, and for a large payload the user sees no sign of life. The fix, made elsewhere, is to keep calling the progress callback while the archive is written. For now it repeats the current piece fraction rather than adding a new sub-fraction scale, so existing per-piece semantics stay the same.

Because of that, the number of calls is no longer fixed. It probably depends on entry count or write chunks. The test should stop pinning an exact vector. It should require at least one report and require every reported value to equal 1.0, so the fraction never goes backwards or above the finished value. That needs std::all_of, hence the algorithm include. Multi-volume tests that check exact progress vectors probably need the same loosening, and that still needs a look.